The invoice window's lines grid only shows the article code, quantity, unit price, discount, VAT rate and depot. A user cannot see which article a line is without looking the code up, nor what each line costs after its discount. Each invoice line should also show the article's designation and its amount excluding tax net of the line discount, both when viewing an invoice and when entering one.

The invoice window spec in invoiceSpec() lists six line columns, all stored fields of facture_ligne. There is no designation or line total in that table, so the grid has nothing to display for them. I want two calculated fields on the lines dataset. Designation is looked up from the article code through DataModule1->ArticleDesignation. Montant_HT is the net amount from TDataModule1::SalesLineAmounts, given quantity, price and discount. I then list them in the spec: Designation right after the code and Montant_HT at the end. To fit the wider set, I narrow the existing columns: code 95, quantity 65, price 75, discount 60, VAT 50, depot 50. Designation takes 190 and Montant_HT 85, the amount using the "0.00" format.

Calculated fields must be added before a dataset opens. So I put the field setup in one shared function, addInvoiceLineFields. The view path calls it on its own read-only filtered table before open. The edit path goes through DocumentEdit, which is shared with other document kinds, so I give it a prepareLines hook that runs before lines_->open(). InvoiceEdit sets that hook. Other documents keep their behaviour because the hook is empty unless set. An empty article code, or no DataModule1, gives an empty designation rather than a lookup. A test on the new-invoice card should check that the last line shows the article's name ("Ecrou") and its discounted amount (10.8).